The `orvalen devices` command builds a private app state and a separate engine UI adapter just to print which microphone, output and headset it would pick. That duplicates the setup the `run` command and the live tests use. It also leaves the chosen indexes in out-parameters instead of in the engine. The command should go through the same CLI shell setup as `run`. The printed choices should come from the engine's own record of the selection, so both commands stay consistent.

Today `CmdDevices` creates an `AppState`, calls `InitCliAppState`, builds a `CliEngineUi` and wires it to the engine with `ConnectCliUi`. It then calls `ChooseDevices(e, &app, ..., &in, &out, &mon)` and prints the three indexes it gets back. `ChooseDevices` now only writes its picks into `e->choice.selected` and returns an `EngineReport` with a CableMissing event when no output matched. So the out-parameter form and the direct SetStatus no longer exist. The `run` command already switches to a `CliShell` set up by `InitCliShell(&cli, e)` and calls the `...AndShow` actions on `cli.shell`. `devices` should do the same, so the cable-missing message is shown the same way in both commands.

I replace the include with `cli/cli_shell.h` and build the shell after creating the engine. I call `ChooseDevicesAndShow(&cli.shell, SavedDeviceNames())` and read each list back through `SelectedIndex(e, DeviceListId::...)` for `PrintChoice`. I could index `e->choice.selected` directly, but a named accessor keeps the list-to-slot mapping in one place. The early return on InitEngine failure still deletes the engine. The shell lives on the stack, so that path needs nothing more. A test should check that the printed Microphone, Output and Headset entries match what `ChooseDevices` stored. It should also check that the cable-missing notice still appears when no output matches. A choice of -1 should still print as no selection.